When a custom function is called in an expression, the checker accepts any arguments and does not test them against the function's declared parameter types. A call such as passing a date where an integer is declared is only caught, if at all, when the function runs. Arguments should be checked when the statement is checked, under the same conversion rules CAST uses, so that bad calls fail early and consistently.

Today TypeFunction handles Cast, TextSearch and the other built-ins, but a Custom node passes through with only the result type the parser set. CheckCast already encodes which source families convert to a given target. It does this through TypeNameOf and CastSources, and when the target has no name it requires the cast itself to be kComparable. Converting an argument to a parameter type is the same operation, so I reuse that mapping rather than write a second table. I add a Custom case to TypeFunction that calls a new CheckCustomArguments. It looks the function up by CustomFunctionName in the process registry and applies RequireFamily to each argument.

There are edge cases. If no registry exists, or the name is not registered, there is nothing to check against. That happens for a function only the statement's owner declared, since FindCustomFunction returns a signature without parameter types. It also happens when the argument count differs from the declared list. In those cases I skip the check instead of guessing. The header also needs the declaration. Tests should cover a registered function called with a convertible argument (accepted), with an inconvertible one (rejected at check time), and with an owner-only function (unchecked).